The setup records hold information about groups and graphs, but they have no place for the [Run Options] view configurations or for the items of [Record Restrictions] and [Initialization Code]. Without such records the run options and restriction lists cannot be read, checked or kept per report. Add them.

This header already defines plain records such as groupInfoT, which carries the order text, the order type and pe::GroupOptions for a group, along with a record for each graph the setup exposes. Nothing describes a view configuration or a restriction or initialization item. The engine's header also drops its fixed maxTables and maxSections, which suggests that per-section data should follow the real section count (TotalSections) rather than a compile-time cap. For that reason I give a view its name, an enabled flag defaulting to false, and a std::vector<bool> of flags, one per section in section order, instead of a std::array with a fixed size. That means including <vector>.

A restriction or initialization item holds a name, a code string that may contain CR LF line breaks, and a checked flag that defaults to true. maxListItems (30) still bounds these lists in the engine. Wherever the records get filled, the code still needs a look to confirm that the number of flags matches TotalSections. A test should check the defaults and that a view built for N sections has exactly N flags.